When the user adds a colour system whose name is already in the library and answers "Neu hinzufügen..." to the duplicate question, there are two systems of one name. The popups tell them apart ("Aaa Doppel", "Aaa Doppel (2)"), but the target list of the nearest-colours window, the rows and labels of its whole-group comparison, and its PDF report all show the plain name twice. The user cannot tell which system a match came from. Every list and report should name each system as the popups do, so two same-named systems stay distinguishable everywhere.

Today the registry of L*a*b* systems (CSFiles::ColourSystems()) already keys a second system of one name as "Name (2)", and that is what the popups show. The lists, though, take groupElement::name directly. SystemsLists::showInList writes e.name as the first cell in both manager and tool mode. The group manager's caption and its "bleibt, wie es war" message also use e.name. So the tool window's target list, which is filled through the tool mode of showInList, shows "Aaa Doppel" twice. Whatever derives labels from those names (the whole-group comparison rows and the report) probably inherits the duplication as well.

The fix is to give every list one source for a system's shown name: the registered name of its file. SystemsLibrary::NameOfFile already maps a file to its key, but only in ColourSystems(). I plan to widen it to RGBTavorins() and CMYKTavorins() so that every kind of system is named as the popups name it. That change means IsListed can no longer be defined as "NameOfFile is not empty", because it would then count RGB or CMYK registrations as L*a*b* listings. So I split out a small keyOf helper over one optional registry. IsListed then checks only ColourSystems(), and WhyNotListed calls IsListed instead of NameOfFile. The alternative would be to make groupElement::name itself unique when scanning. That would fork the naming logic away from the registry, which is what the popups trust, so I keep the registry as the single authority.

On top of that I add SystemsLists::ShownName(entry). It returns NameOfFile(entry.bcspath), falling back to entry.name when the file is not registered. That fallback covers a disabled system and the time before the first scan. showInList uses it in both modes, and the group manager uses it for the info caption and the message. There are some edge cases. NameOfFile returns "" for an empty path, so entries without a file keep their own name. The tool-mode filter on an empty bcspath and on " ood" still tests e.name, which is right, because that filter is about the entry, not its label. I still need to look at where the comparison rows' label and the first line of the description are built. If they read the element name rather than the target list's cell, they need ShownName too.

A test in the nearest-colours window suite pins this down. Its setup resets the program folder and stubs SystemsPrompts::askDuplicate to answer AddNew, then adds two one-colour lists named "Aaa Doppel" with nearly equal Lab values. It restores the stub afterwards. First it checks that the registry contains "Aaa Doppel (2)".

It then opens the window and chooses "Farbsysteme". It checks that the target rows starting with that name are exactly "Aaa Doppel" and "Aaa Doppel (2)". It also checks that each row's name resolves in the registry to the same absolute file as the row's path column. That proves the name belongs to that very file and is not just a de-duplicated string.

Next it sets the input to L*a*b* 50/60/40, runs btnToGroup and waits for GroupCompareFinished. It expects the first two labels "Rot (Aaa Doppel)" and "Rot (Aaa Doppel (2))", matching description first lines, and the plain name to occur only once. Finally it saves the PDF and looks for both ranked lines with their parentheses written as octal escapes. Then it closes the window and resets the folder so later tests start clean.